The crossing-time test for the CIP time update covers only a uniform velocity. Before the crossings are reused across size classes, it should also check a velocity at the upwind section that falls steeply. That case has two fixed points, and the crossing must be the attracting one.

CrossingTimeAtUniformVelocity checks that cip_crossing gives eta = 1 − s and uc = 2 + 2s, with s the golden-ratio root, when the velocity is uniform. A steep velocity gradient is never exercised. Setting VEL4(3, 1, 1) to −1 while kDown stays fixed turns the fixed-point equation into s = 1 − 2/(4 − 3s). That equation has roots 1/3 and 2. The map's slope is −2/3 at 1/3, so that root attracts. At 2 the slope is −3/2, so that root repels. The test should require eta ≈ 2/3 and uc ≈ 1. A solver that lands on the repelling root, or diverges, would then fail.

A contraction of 2/3 converges slowly, so the tolerances have to reflect what the iteration's fixed pass count actually reaches, not the exact root. I'll use 1e-4 for eta and 1e-3 for uc, and say so in a comment. The new case reuses the same model and only changes one velocity, so the uniform checks above it still run against the original data.